Copying zero bytes out of an empty byte view currently calls memcpy with a pointer that may be null. That is undefined behaviour and gets flagged by sanitizers when empty text or empty field bytes reach these copy paths. Empty input should be handled cleanly, with no memcpy from a null pointer.

Two places copy bytes with std::memcpy straight from a view's data(). One is keepBytes, which resizes kept to bytes.size() and copies into it. The other is the ordinal cache, which copies text into last.Bytes when text.size() is at most TOrdinal::kCapacity. An empty QByteArrayView can be default-constructed with a null data pointer. Passing null to memcpy is undefined even when the length is zero, so an empty line or value probably triggers a UBSan report and, in principle, lets the optimiser assume the pointer is non-null.

The fix I prefer is to skip the copy when the view is empty. For keepBytes the earlier resize already leaves kept at size zero, so nothing is lost. For the cache, Size is set to zero and Value is still taken from prop.GetOrd(item), so an empty string still gets cached. I'd rather guard at each call than swap in std::copy, so memcpy stays in place for the common path. A test under UBSan should feed an empty field and check that the cache still returns the right value for it on a repeat read.